The game and the bot each carry the whole TCP layer: the class the rest of the program uses for a connection drives Qt's sockets and server itself. I want the networking in a separate module that the programs open at run time. They should find it beside themselves, where it sits in the build tree and in an installation. A program started without the module must still start. Only listening or connecting should fail, reported through the same failure path as any other network failure, with the system loader's own words naming the missing file. The address list shown after listening and the port-range failure must read as they do now.

At present GameSocket does everything itself. It owns a QTcpServer or a QTcpSocket as Qt children and connects their signals through dispatch so an object outlives its handler. It retires closed objects until no handler is running, runs the connect timer, caps the write backlog, maps Qt errors to ConnectionFailure kinds in failureKind, and reads in a loop tied to a generation counter. All of that ties every program that touches a connection to Qt Network at link time. I am keeping GameSocket as the front the rest of the code already calls and moving that body into a backend the module builds, so GameSocket only forwards to it.

To find the module I read /proc/self/exe, take its folder, append the relative path the build defines as QUORVEL_NETWORK_MODULE, normalise it, and dlopen it with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes an unresolved symbol fail at open time, not midway through a match. Then I look up a single entry function that hands back the table of entries. I open it once, in a function-local static, and never close it, because backends made from it live until the process ends. Every failure keeps words for the user. If dlerror returns null I use a fallback sentence. A failed read_symlink gives the path plus the error_code message. A missing entry symbol goes through the same dlerror path.

I considered refusing to start when the module is absent, but that turns a network problem into a startup problem for programs that may never use the network. So the backend is made lazily, the first time something needs it. If the module is missing, listen records a failure of kind Other, with the address, the port and the loader's text, and returns false. connectToHost reports onConnectFailed with the same kind of failure, so callers handle it like any other failed connection. listenFailure returns the backend's failure once a backend exists, and the recorded one otherwise. A connect timeout set before any backend exists has to be remembered and passed on when the backend is made, so I keep connectTimeoutMs in GameSocket. accept needs both sides to have a backend: the listening socket's, and one for this socket.

listeningAddress can no longer return a QHostAddress, because this side should not depend on Qt Network. It returns the text Qt writes for LocalHost and Any, which should be "127.0.0.1" and "0.0.0.0". GameSession builds its PortOutOfRange failure from it and has to drop its toString call. The address list after a listen also moves behind the module as reachableAddresses, which gives an empty list when the module is missing. GameSession then calls it in place of addressesToShow(interfaceAddresses()) and no longer includes localaddresses.h.

Other places follow. failureKind moves to the module's socket class, so the test that checks the kind table has to call it there. The build has to produce the module, define its path relative to the programs, and install it in that same relative place. The header needs the backend pointer in place of the Qt members.

The test I want copies the bot alone into a temporary folder and runs it with --listen 0 and with --connect 127.0.0.1. Both runs should exit with 1. Standard error should contain the loader's "cannot open shared object file" after the module's file name. Each message should still start with the usual text for that action, so the failure goes through the ordinary reporting path. The existing socket tests should pass unchanged through the new front.